When the input is refused because it is in MARC-8 or in a single-byte code page, the start error carries its own fixed English advice on converting the file. Each front end also words problems in its user's language, so the user can get the advice twice, or get English advice in a Chinese interface. The refusal should state only what is wrong with the input. The advice on what to do instead should come once, in the user's language, with the rest of the problem's wording.

Right now checkEncoding throws StartError with a problem::of(Kind::Marc8 or Kind::SingleByte, inputPath) and a detail string. For MARC-8 that string is built from one of two reasons, escape sequences or combining marks. For a single-byte code page it is a fixed sentence. In both cases the string also gets ", which this program does not read; " and then kConvert, an English sentence that points to MarcEdit and a yaz-marcdump command. The problem header now says each front end words a kind through messages/texts.tsv, with one row per kind. So the "does not read" part and the conversion advice belong in that row, and the detail should only give the evidence. I could keep kConvert and let front ends drop it, but then the advice would live in two places and would only ever be in English.

I'll drop kConvert. The detail becomes just the reason: the ternary for the MARC-8 case, which now gives a const char* and no longer needs the std::string wrapping, and the trimmed single-byte sentence. The conditions stay as they are: explicit escapes always refuse, and the subtler signs only count under autoEncoding. I still need to check that the texts.tsv rows for Marc8 and SingleByte carry the "not read" wording and the conversion hint. Tests should pin down that the detail no longer contains the advice, and that the rendered message has the advice exactly once.